When the physical testbed's topology has a device entry that is not a mapping (e.g. `act-R1:` with no body), or an interface entry that is not a mapping, interface aliasing silently skips it. That hides a broken testbed. It should fail loudly with a TypeError, while genuinely missing keys are still skipped.

Right now `_add_interface_aliases` walks each actual device in the topology and calls `device.find(kInterfaces)`. It skips the device if the result is null or not a map. Per interface it calls `interface.find(kLink)`. As I read it, `find` on a null or scalar value just yields nothing, so `act-R1:` with an empty value, or `eth1:` with an empty value, quietly drops out. Nothing gets bound, and no one learns the testbed is malformed. I want to switch those lookups to `lookup`, which I expect throws TypeError when the receiver is not a map and returns null only for an absent key. I should check that this is how `lookup` behaves. I also drop the explicit `is_map` guard, so `as_map` on the interfaces value does the same checking.

The test sets a valid logical topology and feeds two broken physical testbeds: a device entry with no mapping, and an interface entry with no mapping. It expects TypeError from `_add_interface_aliases` for both, streaming the testbed string so a failure names its case. The existing tests for devices missing `interfaces` or `link` should keep passing, since absent keys still `continue`. I'll add a short comment explaining the split between broken entries and missing keys.